The fretboard check only compares the text of each string's row. It never looks at what is actually painted, and it never looks at what a screen reader is told. A blind or low-vision player gets nothing useful from the board. Note names written with '#' are also read out badly.

The board should be exposed to assistive technology. Every string and fret position should have a name that says its note and whether it is in the chosen scale. Spoken text should contain no '#'. The tests should prove this for every key, scale type and tuning, and also prove that the painted board is correct.

Right now one test checks start-up on its own. It asserts that `refreshCount()` is 1 and that the combos read "C Major". It joins the six `Label3` texts into "EBGDAE" and asserts that the tuning form is hidden. A second test takes two tunings and sets the tuning form's `Combo2` boxes. It resets `Combo1` and `Combo2` to index 0 and calls `RefreshFretboard()`. Then it walks 65 scale types and 12 keys, comparing `boardRow` against `expectedRow` string by string. That proves the row text model is right. It proves nothing about the pixels or the accessible tree, and those are what a user actually meets.

I want one test that starts from the start-up state and then walks every state. It should check the painted board against an expected image for the whole tuning, using `QTRY_COMPARE`. Painting is asynchronous, so I call `processEvents()` first and let the retry cover the rest. The open-string labels should match the spoken form of each tuning note, not a fixed "EBGDAE" string. That way the labels follow the same no-'#' spelling the screen reader gets.

The accessible interface for the board needs 78 children, which is 6 strings by 13 positions. Child i maps to string i/13+1 and fret i%13. Each child's Name should equal a name built from the scale pattern, the key and that string's open note. The board's Description must contain no '#'. The `Combo1`/`Combo2` reset before the loop is not needed, because the loop sets scale and then key before every check. Merging start-up into this test also means the first board check runs on the untouched start-up state.

The widget side has to change as well. The board probably needs an accessible interface with children, and the spelling of spoken notes needs a home. The test helpers for the screen image, the expected board, the point names and the spoken notes still need writing. So does the `board` handle the fixture holds.